In the annuity sub-program, switching the radio choice between giving the start value and giving the term silently overwrites the figure that is no longer given with "0". A typed value should only be discarded after the user agrees. If they decline, the previous choice should stay.

Today RadioGroup2Click reads whether the term is given. It shows either EditAnfang or EditZeit, then writes "0" into the one that is now hidden. Whatever the user typed there is lost without a question. The other sub-programs now ask through startOver before dropping typed figures, and the annuity choice should behave the same way. I'll pass startOver the hidden edit with "0" as its start value. If the user declines, I restore the radio group to its other index with setChoiceQuietly and return, so no click handler fires again and nothing changes. If they accept, the field is reset and the visibility updates.

The visibility part moves into its own showAnnuiGiven, with no question attached. ButtonFremdClick can then call it when setting up a fresh case instead of toggling EditAnfang and EditZeit by hand. A test should type a start value, switch the choice, answer "Nein", and find both the value and the original choice still there. A second test should answer yes and find "0" with the term shown.